Mail always goes out as ISO-2022-JP. A recipient line, subject or body with a character that ISO-2022-JP cannot carry gets a mail that shows it wrongly or drops it, and nothing warns about it beforehand. The sender's ini should decide how the character set is chosen, and each mail should get the one that fits its own personalised text. The dry run should say which character set each mail will use and which characters caused the choice, and it must match what a real run sends.

Right now `SendToRecipients` works out each mail itself. It reads recipient line `i` with Zentool, takes the name and address from tab items 2 and 3, runs `PersonaliseMail` with the placeholder words, body and title, and passes `run.attachmentPaths` when there are attachments. The dry run's `ComposeMails` repeats the same steps in its own code. If I add a charset choice, it has to look at exactly the text that goes out. Two copies of the personalising code would drift apart, and then the dry run would report one charset while the run sends another. So I want one per-recipient function on `SendJob`, `MailContentOf(index)`, that returns the personalised subject and body, the sender from the settings, the recipient, and the attachment list. Both the send loop and the dry run would read it. The dry-run and export code, which hold a const `SendJob`, also need a const `settings()` to read the ini.

In the send loop I only read name, address, subject, body and attachment list from that content. References into the local `content` are fine because it lives for the whole iteration. The attachment list needs care: the old code passed an empty string when `attachments` was empty. I still need to check that `MailContentOf` gives the same result, both with no attachments and with some.

The connection has to know the setting before it builds headers, so `RunSendJob` sets `mail.charsetSetting` from the ini next to the server and security settings, before `SmtpOpen`. Tests should check that a mail with only JIS-representable text keeps ISO-2022-JP. A mail with an unrepresentable character should get the charset the setting asks for, and the dry run's Charset line should name that character. The subject, body and attachment list sent for each recipient should stay the same as before.